The identification benchmarks only measure the neighbour matcher. Search can now rank candidates with the elastic matcher as well, and a searchable gallery is built for one particular matcher. Because of this, the benchmark no longer reflects what users can run. It cannot show what elastic identification costs at 10,000 or 100,000 templates, whether through the triplet index or by exhaustive search.

I want every identification benchmark to run under either matcher, chosen per run, over the same synthetic galleries. Probes must carry what both matchers need. Index-build timing should continue to work.

Right now the benchmark keeps a map from gallery size to a `PackedGallery`. It grows each cached gallery on demand with `make_synthetic_template`. `indexed_gallery` copies that gallery and builds a `TripletIndex` over its key minutiae. `identify` takes the gallery size from the first argument and the thread count from the second. Each iteration it fills only `probe->neighbour` from a second capture of an enrolled finger. The registrations cover indexed search at 10,000 with 0 and 1 threads, indexed search at 100,000 with every core, and one exhaustive run at 10,000 with five iterations. Nothing here can select the elastic matcher, and the probe never carries an elastic template, so an elastic search would have nothing to score against.

A `PackedGallery` is now constructed for a given `MatcherKind`, so the cache has to be keyed by both size and matcher. Probably it can no longer be default-constructed either. That rules out the map's `operator[]` creating one in place, so I'll hold galleries through `unique_ptr` and build each one in full on first request. Incremental growth across sizes isn't worth keeping, because each size is built only once per run anyway. `Indexed` needs a constructor that takes the matcher so that its `packed` member can be initialised. The existing copy into `g->packed` then overwrites it with the cached gallery.

Templates have to come from `make_synthetic_stored`, which adds the elastic form to the synthetic template. Enrolled templates and probes both use it. In the timed loop, the probe gets both `neighbour` and `elastic` from the same stored capture, and that preparation stays inside the paused region so that only search and merge are timed.

The matcher becomes a new middle argument, 0 for neighbour and 1 for elastic. Threads move to the third slot. A small `matcher_of` turns the argument into a `MatcherKind`, and any value other than 0 means elastic. That is fine because only 0 and 1 are ever registered. For the indexed runs I'll use `ArgsProduct` at 10,000 across both matchers and both thread settings, and keep the 100,000 runs on every core for each matcher. I'd rather not add single-threaded runs at that size. The exhaustive run covers both matchers at 10,000 on every core. I'll cut its fixed iteration count from five to three, since an exhaustive elastic pass over ten thousand templates is probably a good deal slower than the neighbour one.

`build_index` only needs key minutiae from a packed gallery, so it has to pick one matcher. I'll use the elastic gallery. Whether the key minutiae differ between matchers still needs a look. If they don't, the choice doesn't matter. If they do, the build timing should be read as elastic-specific. The header comment should also say that search runs with either matcher. The direct include of the synthetic templates header can go, because this file now only calls the fill helpers.

Correctness of elastic search belongs in the test suite rather than here. The search tests should run parameterised over both matchers against the same synthetic gallery. They should pin down that exhaustive search ranks candidates exactly as scoring every enrolled template with the chosen matcher would. Here the `found` counter stays a sanity check that the mate actually comes back.